Loading the sound pack copies every sample block into a freshly allocated buffer before reversing it into samples. The image and font packs are also moving to reading their data where it lies in the loaded pack, and the sound pack should do the same. The wanted result is that the samples share the pack's memory with no extra copy, while every sample block of every length still decodes to exactly the same samples as before.

Today readRecord checks byteCount against bytesLeft, allocates a nothrow buffer, and then calls readNumber over the whole block. The block is stored reversed as a whole, so one big-endian read of its full width gives back the little-endian samples. That is one heap copy per record, and the loader's own pack, which is about to be thrown away, is left untouched. I want the pack to be held by a shared_ptr, so readInPlace can check the length and move past the block. I then reverse the block in place inside the payload, and the samples become an aliasing shared_ptr into the pack. I am not adding a separate bounds check. I am leaning on readInPlace returning nullptr when the block does not fit. The offset into the payload is getReadPos minus BinaryData::kHeaderSize, and I need to take it before the read moves the position.

I don't want a plain byte-by-byte std::reverse because blocks can be large. So I plan to swap eight-byte words from both ends with __builtin_bswap64 while at least 16 bytes remain, and then reverse whatever is left in the middle. That remainder is where bugs hide. The test should feed blocks of 1, 4, 8, 9, 17 and 1001 samples, which is 2 to 2002 bytes. That covers short blocks, blocks that are exactly whole words, and blocks with odd leftovers. For each one it should check every sample against the expected value and check that the frame count matches.